When a script reads a line from a file and the read fails partway through, the read-line function currently returns whatever bytes it managed to read before the failure. The script then cannot tell a truncated line from a real short line, and it may act on partial data. A failed read should instead give the empty text, the same as for a line that produced nothing. The error should still be recorded in the usual way so the script can check it.

Right now ReadByte returns false both at end of file and when NoteIoResult reports a failed read, and callers cannot tell the two apart. FileReadLn loops on ReadByte, so a failure mid-line just ends the loop as if the file had ended. It then hands the bytes collected so far in the ShortString to SetStr. The same happens on the second read after a CR, where a failed read also just breaks. The result is a partial line that looks legitimate.

I'll give ReadByte an out parameter that it sets when the underlying read fails, and have FileReadLn clear the line before SetStr when that flag is set. I could make ReadByte return a tri-state instead, but every call site already treats false as "stop". The flag keeps that loop and break structure and only adds one check at the end. NoteIoResult still runs, so error recording probably stays as it was. One quirk: ReadByte returns false once failed is set, even if a later read would succeed. That fits here because the loop stops at the first false anyway.

The edge cases are a failure on the very first byte, a failure in the middle of a line, and a failure on the byte after a CR. All three should give the empty string. A clean end of file, and the line-full truncation past 255 bytes, must still return the collected text. A test should inject a read error at each of those points and check for the empty result and the recorded error. It should also check that normal CR LF lines, a trailing CR, and a lone LF are unchanged.